Selecting a game in the main dialog, and finishing a ROM-folder rescan, still send separate wake-up signals to the preview side (a selection signal and a resume-preview signal). This is probably redundant now that the preview follows the shared preview game name. The dialog should update that name and the busy state without firing those extra signals.

Today the tests pin down that restoring the saved selection and pressing Down in the game list both set shared.PreviewGameName and also leave shared.SelectionSignal raised. After a new ROM folder is scanned, besides the name and a cleared BusyFlag, shared.ResumePreviewSignal is expected to be raised. Once the dialog stops raising these signals, those tryTake expectations no longer hold. I still need to check the other code that waits on these signals, probably the preview worker, so that it follows PreviewGameName and BusyFlag instead. If nothing else uses the signals, they may be removable from SharedSignals.

I would rather drop those expectations than invert them to tryTake returning false. The goal is that the dialog's observable contract is the shared name, the busy flag, focus, and the selection saved at close. Those checks stay as they are: "b.smc" after restore, "c.zip" after Down, "zeta.smc" after the rescan, no messages shown, and index 2 written to settings at close. Together they still cover that selection changes reach the preview.